The generated test fixtures cover only classification and label replies. Nothing exercises incoming app URLs or OCR model replies. Both take awkward real-world input, such as encoded paths, odd casing, fenced or padded text and empty replies, so we need fixture data that pins their handling down.

Right now `main` takes a root directory from `argv[1]` and calls `writeReplies` once for classification replies and once for label JSON replies. It then builds images in a scratch `TempDir`. I'll add two more reply sets through the same `writeReplies` call, so the new data follows the existing layout and loading path rather than being hard-coded inline in each test. URL dispatch is also being pulled out of `ServiceEntry`, and parsing probably moves elsewhere, which makes shared fixtures for the open-URL form more useful.

The URL set should cover several cases:
- repeated `path` parameters in one URL
- percent-encoded UTF-8 and spaces
- an uppercase scheme and host
- encoded `&` and `#` inside a path
- an unrelated parameter
- a trailing empty `path`
- a URL with no host at all

The OCR set should cover a code-fenced reply, text padded with whitespace, an empty string, and a decomposed accent, since Unicode normalization is probably at stake. A test should pin down the decoded path lists and how the kind is recognised or rejected. It should also pin down the cleaned OCR text for each reply, including what an empty reply yields.